When a triangle surface is loaded, the loader only affects the views through a set of loose callbacks: an int fit flag, a 64-bit capacity pointer, and separate reset and fit hooks that every caller has to wire up. Loading should instead work directly on the views' shared state. That state is a boolean fit-view request, the view camera, and an int scene capacity. When a fit is requested, the camera is reset and fitted to the loaded surface, and the request is cleared.

Right now `ViewHooks` holds an `int* fit_request` checked against 1, a `std::int64_t* scene_capacity`, and two `std::function` members, `reset_camera` and `fit_view_to_nodes`. In `load_triangle_surface`, if the fit request is 1, it calls the reset hook if one is set. If the fit hook is set, it copies the vertices into x, y and z arrays and passes them on. It then sets the request to 0. Every caller has to rebuild the same camera logic in lambdas, and the types do not match the shared values the views really keep, which are a bool request and an int capacity.

I'll replace the struct with `ViewState`, which holds `bool* fit_view_request`, `core::ViewCamera* camera` and `int* scene_capacity`. The header drops `<functional>` and includes `core/view_state.hpp`. A null pointer still leaves that part out. The fit then only runs when both the request and the camera are present and the request is set. I still build the x, y, z spans from the vertices, then hand them to `view::fit_if_requested` with the request and the camera, which probably does the reset, the fit and the clearing in one place. Because the capacity is now an int, the 64-bit `preview.scene_capacity` has to be clamped to the int maximum rather than narrowed silently. The test should check the following. After a load with a fit pending, the flag ends up false, the camera is `placed`, `model_extent` matches the surface's box (10), and the distance has changed from its starting value. A second load with no fit pending must leave the distance untouched, and the capacity should read 8.